When a pass is recorded, a texture stage whose operations read a texture that was never bound still stays on. It passes the colour through, since an absent texture reads as white, but every pixel still pays for that stage's lookups. Such stages, and the ones after them, should be switched off in the recorded state so untextured and partly textured passes stop doing useless work.

To end the cascade at the first stage that reads a texture it does not have, FinishRecording has to know which stages received a texture during the recording. BeginPass already clears the stages with SetTexture(nullptr) when it starts a fresh block, so the tracking mask should be reset to zero at the same place. BindTexture is where textures reach the device, so while recording_ is set it should keep a bitmask, recordedStages_. A null texture clears the stage's bit. A texture whose device object could not be made also ends in SetTexture(nullptr), so it has to clear the bit too, not set it. Only a real object sets the bit.

I track the bits in BindTexture, not by asking the device afterwards, because recording a state block does not reliably reflect queryable state. Also, a later unbind within the same pass must win over an earlier bind. A test should draw an untextured pass and find COLOROP of stage 0 disabled. It should then texture stage 0 and expect the cutoff at stage 1.